When a discard runs into trouble, the user's version of some files can leave the working tree while neither that version nor HEAD's ends up there. This happens when git's write stops part-way, for example on a full disk, or when another program writes a file after the discard has taken it. Today the messages never say that the user's version of those files now lives only in the discard's recovery point, so the user may think it is lost.

Those files should be named together with that recovery point, both right after the discard and when an interrupted discard is found at opening. `u` should bring them back. When nothing of the user's left the tree, `u` should have nothing to undo.

A related problem is that an untracked repository inside this one (listed whole, like "inner/") is handled as ordinary untracked content. It should be left out of a discard, the way a submodule already is, with its own notice and its own toast.

Right now the reducer's `discard` removes only submodules from the files it is given. When nothing else is left, it shows `discardSubmodule` under the error title and runs no job. Otherwise it starts the "discard" write, and the lambda remembers only whether submodules were kept. An untracked nested repository such as "inner/" does not count as a submodule, so it goes to the repository like any other untracked path. Its contents are inside it, and a discard from this repository has no business touching them. I'll filter these the same way with `isNestedRepository()`. If the filtering leaves nothing, the notice is `discardNestedRepository`, which takes priority over the submodule notice. Otherwise the job carries a `nestedKept` flag, and the toast becomes `toastDiscardedRepositoriesKept`. The test should send "inner/" alone and see the notice with no repository calls. Then it should send it together with "a", see only "discard /r a", and see that toast held.

The larger gap concerns files that are neither the user's nor HEAD's. `DiscardMetOtherWrites` already reports what was kept in a recovery point, what another program's write left standing, and copies set aside. `UnfinishedDiscard` reports what was discarded before the stop. Neither reports a file whose user version has left the tree. For example, git wrote "a" part-way and stopped, or another program wrote "u" after the discard took it. The user's version of such a file is still in the discard's snapshot, and the words have to say so. Each carries a `replaced` list, and the body gains a paragraph: a heading, then the reference, then the paths. I'm giving that its own small helper beside `paragraph`, because it has to add the reference line, which plain path paragraphs don't have.

There are two headings, and the difference matters. `discardReplacedByOtherWrites` is used only when another program is known to have written the file. `discardReplacedPartway` is for an interrupted discard, where I can't tell a cut-short write from a foreign write, so its wording allows for both. In the unfinished case the order I want to pin down is: the "stopped partway" paragraph for what was discarded, then the replaced paragraph with the reference and "a", then the underlying error. At opening it is the replaced paragraph, then `discardNotDone`, and `u` points at "a" and never at the commit.

The undo record also has to follow what actually left the tree. Today the other-writes test expects a `DiscardRecord` in every case. That no longer holds once every file was written again and the user's version is still there: undone is empty, and the record should be `nullopt`. Otherwise `u` would restore over what another program left standing. Where "u" was replaced and "a" was left standing, the record covers only "u". Where "u" was replaced and nothing stood, it covers both files. This probably means the reducer has to drop the record when nothing is undone, and I still need to check how it builds `lastDiscard` from `standing` and `kept`.

Some of this lives in other places. The text table needs four new plain cases, so the case count goes from 414 to 418, with English and Spanish wording. The engine side has to fill `replaced`, and `UnfinishedRestore` has to carry it when found at opening. The engine test that injects writes at the worst instants should describe the new naming. `inOrderOf` should keep the listed paths in the order of the file list.

The tests I'm adding cover: a partway case with a `cutShort` error and its exact body. Three other-writes cases: replaced alone, replaced beside a standing file, and everything standing, which leaves no undo. One opening case with `found.replaced = {"a"}`. The nested-repository test.